The delivery order screen computes each item's line total, and the running items total, with plain quantity-times-price. With fractional quantities this can land off by a cent from what other screens and printouts show for the same items. Every line should be rounded to cents the same way everywhere.

In TFormCadPedDeli::CarregaItens each row's total column and the accumulator itens_ both use quant * valor. Decimal keeps thousandths, so that product is probably rounded to thousandths first and to cents only later, when Format(2) runs or a total is rounded. A weighed item, such as 0.333 times a price with cents, can then round twice and drift by a cent. Summing unrounded line values can also differ from the sum of the printed cent values. CustoLinha already does it correctly: it takes the millionths product and rounds it to cents in one step.

I'll move that logic into one shared Decimal::LineValue. Then CustoLinha, the delivery bill, the receipt, reports and CalculaTotais can all use it, rather than fixing each site by hand. Here both the displayed cell and itens_ have to use it, so what the grid shows adds up exactly to the total. Negative quantities must round symmetrically, as CustoLinha's sign handling did. A test should pin a fractional quantity whose product falls on a half-cent, and check that the cell text and itens_ match the delivery bill's line.